`frameBits` works out a frame's airtime and runs for every frame we handle, but it costs more than it should. Each address is built in a small buffer before it is counted. The digipeater list is scanned again for each entry. The eight-byte fast path for bit stuffing only helps plain ASCII text, so binary or high-bit information fields fall back to byte-by-byte work. I want it noticeably cheaper on real traffic, including long paths and non-text payloads. It must still give exactly the same bit count as a plain bit-by-bit reference for every path and information field.

Today `FrameBytes::add` counts bytes, CRC and stuffed bits. It takes eight bytes at a time when it can and finishes the tail byte by byte. `addAddress` fills a 7-byte `field` array with the shifted callsign, blank padding and the SSID byte, then passes it to `add`. Those 7 bytes never reach the eight-byte loop, so each address is a short tail loop behind an array. Control and PID go through `add` as a 2-byte array, and so does the FCS. In `frameBits`, `noneAfter` runs `find_first_not_of(',')` over the rest of the digipeater list for every entry, which repeats work across the whole path.

For small pieces I want a single-byte entry point, `addByte`, that updates the count, the table CRC and the stuffing state. `addAddress` can then emit each callsign byte, the padding and the SSID byte directly, with no buffer. I mark `addByte` and `addAddress` always-inline so the frame state can stay in registers for the whole frame. Keeping the array and calling `add` would be simpler, but it still pays the loop and memory round trip for every 7-byte field. For the list, I trim trailing commas once to get `listEnd`. One pass then splits on commas, skips empty entries, and marks the entry ending at `listEnd` as last. This covers "A,,B", a trailing comma, and an empty list, where `listEnd == 0` makes the source the last address.

The larger change is stuffing over words that are not plain text. I treat the 64 bits in send order, low bit first. The run of ones at the start, `countr_one(word)`, joins the `onesInRow_` carried in, and that combined run gives `(onesInRow_ + head) / 5` stuffed bits. After clearing those head bits, I find every position that starts five ones. If no such position has another one five bits later, every remaining run is five to nine ones long. Each of those runs gets exactly one stuffed bit, which I count by keeping only the first start of each run. The last run carries into the next word as `countl_one(rest) % 5`. Two cases fall back to byte-by-byte stuffing: a word of all ones, where `head` is 64, and any run of ten or more after the head. Those are rare on air and would need more care. The plain-text shortcut stays first because it is cheaper still.

`load64` can be a `memcpy` on little-endian machines, since that is already the wanted order. The shift loop stays for big-endian. I also move the byte count into `addWord` and `addByte`, rather than adding `count` up front, so every path counts its own bytes.

Edge cases need care. The head run can be longer than ten, and integer division still counts it correctly. `rest` can be zero. A carried-in run can meet a word that starts with a zero. The last byte of a callsign shifted left can create long runs across address boundaries, especially with characters like "~" and "?" heard off the air. The FCS bytes now go through `addByte` too, so they must still follow the stuffing state.

Tests should pin exact agreement with the bit-by-bit reference. The existing information-field test covers many lengths around the eight-byte steps. I will generalise the reference helper to take a list of address bytes. A new randomized test can then vary path lengths up to eight digipeaters, repeated flags, SSIDs, short callsigns, and characters whose shifted bytes make long runs. It should check `frameBits` against the reference every round.